The Preferences dialog has a "Check for new versions of Quarn" box that is ticked by default and can be toggled. Whatever the user picks is saved. But this build never checks for new versions, so the tick promises something that doesn't happen. It also invites people to change a setting that has no effect. The box should appear unticked and greyed out, with a tooltip saying the check isn't available in this build. OK and Cancel must leave any stored choice untouched, so that a build that can check still honours what the user chose before.

Today the dialog's constructor reads the "Updates" DWORD under the current user's registry key through CPreferencesRegistry. A missing value defaults to 1, and m_checkForUpdates is set to stored != 0. The checkbox then mirrors that. In accept(), the checkbox state is written straight back to "Updates" with WriteDword, on the grounds that an update check reads it at the next start. This build never makes that check, so the box is only decoration. Worse, it reads as ticked on a fresh install.

The code suggests two alternatives. One is to keep reading the stored value and show it in a disabled box. That still shows a tick for a check that never runs, so I'd rather show it unticked regardless. The other is to drop the checkbox entirely. Keeping it greyed out with a tooltip that says "not available in this build" is more honest to the user. It also keeps the objectName the tests rely on. So I set it unchecked and disabled, add the tooltip in the constructor, and drop both the read and the write. With the write gone, the dialog never touches "Updates" at all. Any stored 0 or 1 survives for a build that can act on it.

That leaves the preferences_registry include and the kUpdatesValue constant unused in this file, so they go. m_checkForUpdates is no longer assigned here. It probably wants removing from the header too, or at least a check that nothing else reads it. In accept(), the beep, sites-dir and sizing handling stays as it is.

The tests need to cover three cases: nothing stored, a stored 1 and a stored 0. In each, the box must show unchecked and disabled, with a tooltip mentioning "not available". A mouse click must not tick it. After OK, "Updates" must still be absent if it was never written, or equal to what was stored. The old tests that toggled the updates box and expected OK to write it, or Cancel not to, lose that part. Those tests become plain "OK sets the preferences" and "Cancel changes nothing".